When a captured datagram's records do not add up to its payload (a length byte that lies, or a packet deciphered with the wrong password), masking a dump can leave a pass phrase readable. In that case the whole payload should be masked, so no secret can survive in a dump.

Today maskPacket checks the header, then walks the records from PACKET_HEADER_LEN while pos + 2 <= end. It stars out the bytes of any record that isSecretRecord accepts and advances pos by 2 + length. The walk trusts every length byte. If the security record claims 17 bytes, the walk steps into the middle of the key. What follows is read as harmless records, and the pass phrase stays in the dump. Bytes past the declared payload length are never looked at either. When the caller passes no known secrets, the later search cannot catch any of this.

I could try to re-sync or bound-check each record. But a walk that has lost its alignment may never overrun, and then there is no telling where a secret lies. So I check the result instead. The for loop becomes a while loop with pos declared outside it. Once the walk ends, if pos != end or end != size, every byte from PACKET_HEADER_LEN to size is starred.

The test builds a setWl packet and sets the security record's length byte to 0x11. It passes an empty secrets list. It pins down that neither "lying pass" nor "pass phrase" is left in the dump, and that the expected hex fragment, probably from before the payload, is still there.